Writing departments to the register always sends every department in the table, even when only one or two differ from what the register already holds. That is slow and makes needless writes. Goods writing is gaining the same choice. I want a mode that first reads the register's departments, compares them with the table, and sends only the ones that differ. If nothing differs, nothing should be sent and the operator should be told so. If the read fails, nothing should be written. The normal write-everything behaviour must stay the default, and the command-line write should offer the new mode too.

Today `Write_Otdel` opens the dept table and walks department numbers up to `depQnt`. For each one it sets the caption, works out the tax group and sends the record. It stops early when the table hits eof or is empty. `Read920_control` is the read-back. It empties dept_control itself. It requires the dept_control table to open and be emptied, turns on `DBGrid2ShowsControl`, and queries the register. It then appends each decoded department into dept_control in its place, because the comparison pairs departments by place. Departments the table refuses are collected in `unstored`. A failure to place one is reported through Memo2 and sets `DeptWriteErrors`. After that it compares dept with dept_control.

To send only what changed, I need exactly that read-back before writing, so I am lifting the read portion of `Read920_control` out into a helper, `readDeptsBack`. It returns a success flag and fills the caller's `RefusedRecords`. `Read920_control` then becomes a call to it followed by its existing comparison, so its behaviour should not move. A second helper, `changedDepartments`, runs the read and hides the control grid again, since this is a preparatory read and not a verification the operator should be looking at. It reopens dept and collects the department numbers from `compareDepartments(...).differences` into a set. It yields nothing when the read or the table opening fails. I prefer reusing the comparison the verification already uses over writing a separate field-by-field check. That way "changed" means exactly what the post-write check would flag, including refused records passed through `unstored`. The goods side follows the same pattern with `changedArticles`.

`Write_Otdel` gains a `WriteScope` argument. With `ChangedOnly` it computes the set first. If the set is absent it returns without sending anything. If the set is empty it informs the operator with the new `kNoDeptsChanged` text and returns. Otherwise the normal loop runs, but a department not in the set is skipped. The skip needs care: the loop relies on the table cursor tracking the department number. So a skipped department must still step the cursor forward, except on the last number, which is what `i != depQnt` guards. Otherwise every later department would be sent from the wrong record. The eof and empty-table break still comes before the skip, so a short table still ends the loop.

One thing I still need to check: `readDeptsBack` empties dept_control itself before reading. I should look at what runs after `Write_Otdel` and at how the control table is cleared. The early-return paths also leave dept_control filled, which is probably harmless, but worth confirming.

Callers need updating. The CLI write picks the scope from its changed-only option and passes it to both `Write_Otdel` and `Write_Tovar`. `WriteOtdel`, the interactive path, needs a look to decide whether it should offer the choice or keep sending everything. The range dialog is also growing a notion of being for writing. Passing `WriteScope::All` keeps the old path byte-for-byte apart from the extracted helper.

Tests should pin down several things. When the register matches the table, nothing is sent and the no-changes message appears. When one department differs, exactly that one is sent under the right number, and the following records are not shifted. A failed read sends nothing. A department the register refuses to store during the pre-read ends the write with the Memo2 report. The All scope still sends every department, and `Read920_control` still reports the same differences as before.